Renaming an inventory group so that only the case of its letters changes, for example "Kitchen" to "KITCHEN", is refused today. The rename dialog says the group already exists, so the only way to fix a group's capitalisation is a detour through some other name. A case-only rename should be allowed. The group should keep its single file, now spelled the new way, and show under the new name in the groups list. Re-entering the exact current name should still be refused.

AskGroupName keeps prompting until DoesFileExist(GroupPath(name)) is false. When the user retypes the group's own name in other letters, that check finds the group's own file. This probably happens because the file system ignores case, or because GroupPath resolves names without regard to case. So "KITCHEN" counts as taken by "Kitchen" itself. I am giving AskGroupName an optional name of the group being renamed, defaulting to empty so other callers such as the new-group prompt behave as before. A name that equals that group's name case-insensitively, but not exactly, is accepted as free. An exact match still gets the "already exists" message, because that rename would be a no-op. That is the first step of the test.

The rename target also has to change. If GroupPath matches case-insensitively, it would probably hand back the existing file's spelling, and the rename would leave "Kitchen.dbg" unchanged. For a case-only change I build the path directly from InventoryGroupsPath and GetGroupFileName(name). Other names still go through GroupPath. Whether RenameFileSafe copes with a source and target that differ only in case still needs a look. The test should type the unchanged name and then the upper-case one. It should pin the single rejection message, exactly one file "KITCHEN.dbg" in the groups folder, and the list holding one entry whose current item reads "KITCHEN".